When a user types or pastes a character that the GBK code page lacks, such as an emoji, into a form box, the tool converts it to "?" without warning. The item files or the saved configuration then hold the wrong text. The insert button and the save button should instead refuse, before anything is written. The notice should name the box, the character's position and its code point, so the user knows what to replace.

Today the form's texts pass through ToFormValues, which converts to the code page and puts "?" in place of anything GBK cannot hold. The command-line options go through Utf8ToCodePage the same way. The cause is that the conversion is lossy and nothing checks it. I am adding a checked path, ToWritableFormValues, that walks each field's text as UTF-32 and stops at the first code point that IsInCodePage rejects. It reports the field's display name, with the "编辑框" prefix stripped and the two path controls given friendly names. The position is 1-based and the code point is printed as U+XXXX. I am keeping ToFormValues as it is for callers that only read values back and need not write them. The insert and save actions probably need to switch to the checked variant; I still need to check where they build values. The CLI options --config, --server, --client and --server-db get the same strict check, since a "?" in a path would point at another file.

The tool test should type "小白兔😀" into the item name box and press insert. It should expect exactly one notice naming character 4 as U+1F600, with both item files left empty. A save should then add a notice that the configuration was not saved for "道具名称", and qv_configure.ini should not be created. Walking by code point matters here, because the emoji is two UTF-16 units.